The dictionary lookup asks one classic search-page source and ignores the language pair. It should ask several dictionary sources in a configurable order and respect the chosen pair, so a short text looked up from the window matches what the command line's --dict prints.

Today TOnlineServices::LookupDictionary takes only the word and the panel and forwards to quorvex::LookupDictionary. That path knows nothing of the pair the person has selected, so it cannot pick a source that serves that pair. The command line has its own lookup through ShowDictionaryEntry on the search host. Its help is being reworded so --dict asks sources in the order of QUORVEX_DICTIONARIES or Dictionary/Order and takes -p as a translation does. For the window to behave the same, the service interface has to carry the pair caption. The lookup should then go to one shared dictionaries-side function, dictionaries::ShowDictionaryLookup, rather than keeping a second path.

Changing the signature means every caller and any interface declaration of LookupDictionary probably need the extra pairCaption argument, and that still needs a look. Edge cases are an unknown caption and a pair no source serves. Either should reach the panel as a message, not a blank page. Tests should pin that the window passes its current caption through, and that the ordering setting is honoured.